Importing large RTF documents is slower than it should be. Documents in non-Western code pages are the worst case, because almost every character is written as a \'hh escape, and ordinary text broken across many source lines is also slow. Control words are looked up more slowly than they need to be, and the text of each run is built up one character at a time. I want the reader to get through such documents much faster. The resulting document must stay exactly the same: the same text, the same formatting and the same handling of code pages, Unicode fallbacks and the Symbol font.

The reader has one fast path today. In the default branch of run(), plain text in the Text destination is taken as a whole span, as long as there is no skip count, no pending lead byte, no raw high byte and no Symbol font. That span ends at any character below 0x20, at a backslash, or at a brace. Everything else goes through textChar() or controlWord() one character at a time, and each character appended through appendText() calls checkFormat() and appends to a QString. Control words are resolved by lookup(), which runs std::lower_bound with strcmp over the sorted kKeywords table.

That explains the slow cases. Single-byte code-page text arrives as a stream of \'hh escapes, and each one costs a full controlWord() dispatch plus a per-character append. In plain ASCII text every source line break ends the span, so the next line starts over and runs checkFormat() again. Every control word also costs several strcmp calls.

For the text I want one routine that stays in a tight loop. It copies ordinary characters, drops source line breaks and other control characters but keeps tabs, and decodes \'hh and raw bytes 0x80 to 0xFF through the decoder. It does this only for single-byte decoders, because double-byte text needs the lead-byte state that controlWord() and textChar() keep. The same eligibility test guards both entry points. In the backslash case I step back onto the backslash, try the span, and if it takes nothing, for example with malformed hex or \' at the very end of the input, I restore the position and fall through to controlWord(). Calling checkFormat() once up front is enough. The span stops at braces and at every control word except \'hh, and \'hh never changes formatting. I need to check that textChar() handles tabs and other control characters the way the span now does, and also decoded bytes below 0x20. Otherwise the two paths would produce different text.

For the run buffer, a QString append is the wrong tool for a loop that writes through a pointer. I'll keep a std::vector<char16_t> with a separate length, sized to 4096 at the start and never shrunk. The span grows it ahead of time by the number of input characters in the stretch, since output never exceeds input, and caps each stretch at 65536. flushRun() can then hand insertText() a QString::fromRawData view. That is only correct if the document copies the text, which I believe it does. appendSpan() is no longer needed.

For keywords, an open-addressing table with a multiplicative hash handles the common short words in about one probe. The key is the first 16 bytes packed into two uint64_t values with zero padding, which identifies a word exactly as long as its length is at most 16. Longer words go to the existing binary search, so lookup() needs the length, and controlWord() has to pass it. The word must still be NUL-terminated for that fallback. The slot index takes the top 10 bits, so the table has 1024 entries. The keyword count must stay below that, or the lookup of an unknown word never ends. That is worth confirming. The table is a function-local static, built on first use.

Tests should compare the new output against the current output for these cases: cp1252 text made of \'hh escapes; double-byte code pages; \uN followed by fallback escapes; Symbol font runs; raw-byte input; text broken across lines; embedded tabs; malformed \' sequences at the end of the input; unknown control words after \*; and keywords longer than 16 characters. A run longer than the initial 4096 characters should also be checked to pin down the buffer growth.